Three places each carry their own copy of the "wait for any key" helper, and the tax report and other screens all spell out "run the EIC computation and then the return" by hand. I want one shared wait-for-a-key and one shared way to bring the whole return up to date, so these screens cannot drift apart.

Today show_tax_report calls compute_eic and then compute_return before it builds its lines. Before it closes its windows, it declares two bytes and calls key_read itself. The file menu and the forms editor each define their own private wait_key doing the same key_read. The order of the two compute calls is a rule the caller has to know: the header says compute_eic already runs compute_return before it fills Schedule EIC Part IV and line 45. I am putting that rule behind a declared update_return in the calc header, described as the whole return up to date with the EIC and line 45 included. The report then calls update_return.

For the key wait, the report includes screen/notice.h and calls wait_key from there, matching the other two files that drop their local copies. The bodies stay the same. A test should check that the report's totals match what compute_eic followed by compute_return gave before, line 45 included.